Error and prompt dialogs misbehave when the message is very long. A message holding a huge word (say a megabyte of user input echoed back), thousands of words, or hundreds of short lines opens slowly. The window then grows taller than the screen, so the buttons can end up out of reach and the user cannot answer. Any message should give a dialog that opens promptly, stays within the available screen with every button visible, and shows the text in a form a person can read. Text that is too tall should scroll. An extremely long text should keep its start and end, with a clear note saying how much was left out of the middle.

Today WrapTextToWidth splits the text at LF and runs a QTextLayout over each line with WrapAtWordBoundaryOrAnywhere, collecting the line pieces it produces. That wraps correctly, but the whole message reaches the layout no matter how long it is. The label then gets all of the resulting lines, and nothing limits the dialog's height. A megabyte word probably makes the layout slow. Even a moderate number of lines pushes the dialog past the screen, and the buttons go with it.

I want three things. First, a cap on what is shown at all. ShownDialogText normalizes line breaks and, past kReadableDialogLength (10000), keeps the first and last halves with a line saying how many characters were left out. The cut must not split a surrogate pair, so I move the head end back or the tail start forward when it lands inside one. The count excludes low surrogates, so it counts code points and not UTF-16 units. Second, a wrapper whose time grows linearly. Third, a way to keep the dialog on screen when even the capped text is too tall.

For wrapping, I replace QTextLayout with a greedy filler that measures each word and its following blanks once with QFontMetricsF. A word goes on the current line if it fits, otherwise it starts a new line. The blanks always follow their word, whatever their width, so taking the inserted LFs out gives the original text back. A word wider than the limit on its own is broken at grapheme boundaries using QTextBoundaryFinder, so a combining sequence is never split. Every line takes at least one character, which prevents an endless loop at tiny widths. Empty lines survive because AddLine ends a line even when it added nothing. Breaks between words now happen only at blanks, not at every Unicode word boundary, so the header comment has to say "at a blank".

Capping alone is not enough, because 300 short lines fall under 10000 characters and are still far too tall. So FitTextOnScreen measures the text's extent and finds the rest of the dialog's height by hiding the label and asking the layout for its minimum size. It subtracts both from the screen's available height, minus a fixed allowance for the window frame, since the frame size is only known once the dialog is shown. If the text does not fit, the label moves into a frameless QScrollArea in its place in the layout. That area has a permanent vertical scrollbar, a width equal to the text width plus the scrollbar, and a height of at least one line. I considered always using a scroll area, but short messages should look as they do now.

Callers change with it. MakeText and the message-box FillBox switch to ShownDialogText. TPromptDialog keeps a pointer to its label and calls FitTextOnScreen once its layout is done. For QMessageBox, I look up its label by the name "qt_msgbox_label"; if that lookup fails, the fit is simply skipped.

Tests should run a set of long texts: a 6,000-character word, 12,000 characters in words, 300 short lines, a 20,000-character word, and a 1 MB word. For each, they should check that the dialog's frame lies within the available screen and that every button is visible inside it. Texts under the cap should come back whole once LFs are removed. Longer ones should carry the left-out mark with the right count and keep the first and last 5000 characters.